Three bench scenarios start a helper program that sits beside the bench executable: the side-by-side two-process check, the stuck-host report, and the panel freeze run. Each one builds its own quoted command line, calls CreateProcessW directly and closes the thread and process handles by hand. That code is repeated and easy to get wrong, and a missed close leaks a handle. Starting a program beside the bench should be written once, and the child's handle should close itself.

Right now sideBySide quotes the path from tools::besideProgram(L"player-bench.exe"), appends the arguments, fills a STARTUPINFOW, calls CreateProcessW, closes hThread at once, and later waits on hProcess, reads its exit code and closes it. stuckHostReport does the same, and the panel run in PanelFreeze does the same except that it reads no exit code. What I want is one helper, startBeside, declared in a shared Child.h. It takes the program name and the argument string, builds the quoted command line, starts the process, drops the thread handle, and returns a tools::UniqueHandle that owns the process handle. If the start fails, that handle is empty, so the existing checks become a plain `!child`. I prefer this over a struct that keeps both handles. No caller uses the thread handle, so handing back only the owning process handle means there is nothing left for a caller to close by hand.

At each call site the wait now uses get(), as do the exit-code reads in sideBySide and stuckHostReport and the wait on readyOrGone in sideBySide. The explicit CloseHandle calls go away, because the handle closes when it leaves scope. In sideBySide that means the end of the scope enclosing the if/else, which comes after GetExitCodeProcess, so the exit code is still read while the handle is valid. Arguments that carry their own quotes, such as the ini path for the panel, are passed through unchanged. Before relying on the helper I need to confirm that UniqueHandle treats a null handle as false, and how Child.h is built. A test should check that a missing executable gives an empty handle, and that a real child's exit code can still be read through get().